When the history worker is slow, live quotes can arrive between building a day's ticks, a series' bars or a reload and handing that answer to the centre. Tests cannot currently reproduce this timing, so fixes for that interleaving cannot be checked reliably.

Today the worker builds an answer and hands it straight to the centre with nothing in between. `Deliver` fills the result from the bars and the `covered` quote. `ExecuteTicks` trims today's quotes to the replay clock and calls `DeliverTickHistory`. A test therefore cannot stop the worker at that moment and push live lines into the store. The store changes that keep each live row's side and continue a series after a gap depend on exactly that ordering, so I need a way to force it.

I'll add a static, process-wide hook and call it just before each handover. It gets the request kind, the contract key and the newest quote the answer was built from: `covered` for bars, and the last quote or an empty `DC_Quote` for ticks. I'm choosing this over a host callback because it adds nothing to `IHisTaskHost`. The hook is copied under a mutex and invoked outside it, so a test can block inside the hook while another thread clears it. In `Deliver` it runs only after the early return for a removed listener.

The header needs `<functional>`. A test should hold the worker inside the hook, feed live trades, then release it. It should then check that those trades keep their sides and that the bars don't count them twice.